The test file and the window port code are formatted inconsistently. Some short functions sit on one line. Some signatures and initializer lists wrap early even though they would fit on one line. I want these files to follow a single, consistent formatting style so diffs stay clean and reviews focus on behavior.

The menu test helpers are a mixed bag. Player wraps its parameter list across two lines, even though the whole signature fits within what looks like a roughly 100-column limit. Text is a one-line body. The brace-initializer loop in the level-13 test breaks in the middle of the list. QtWindowPort shows the same pattern: Attach wraps needlessly, and a run of trivial accessors like TimerInterval, ShowHallOfFame and RefreshField are written as single-line functions. The cause is probably that the formatter config allows short functions on one line and breaks more eagerly than it needs to.

I'll apply one rule everywhere. Function bodies always go on their own lines. Signatures are joined whenever they fit, and long initializer lists break after the colon and keep all their elements together. I won't hand-edit only the worst spots, because that would leave the style drifting again. This is purely whitespace and layout, so behavior shouldn't change. The existing tests passing unchanged is the check. Other source files probably need the same reformatting pass.